The scripted test HTTP server can only answer with "Connection: close" or leave a connection hanging. So the journal tests cannot check how the sender reuses a kept-alive connection. They also cannot check how it behaves when the server closes that connection between requests, or resets it while a request is arriving. Tests need to script all three cases.

Today `ScriptedHttpServer` plays an `Answer` as raw bytes. It can end by closing the connection in order (`close`) or keep sending `repeat`. The `enqueue(status, reason, body, contentType)` helper always writes "Connection: close". Nothing makes a well-framed HTTP/1.1 answer that keeps the socket open, and nothing makes the connection fail abruptly. Those are exactly the paths a sender with connection reuse must get right. A stale kept connection has to be replaced before writing. A request written on a connection that dies without an answer may still have reached the server, so a payment start must not be sent again.

I'm adding a static `keptAlive(status, body, thenClose)` helper that builds a Content-Length answer with "Keep-Alive: timeout=5" and optionally sets `close`. I'm also adding a `reset` flag that, after the pieces, sets SO_LINGER to zero and aborts so the peer sees an RST instead of a FIN. That needs platform socket headers in the implementation. The new data-driven `keptConnections` test should check the journal states, including "cevapsiz" after a reset. It should also check how many connections the server saw.